The Python bindings can only play a whole battle through the lab entry point. We want a battle that Python steps one decision at a time, for training. That needs the same argument parsing and scenario loading the lab uses, with the same errors, and not a second copy of it.

LabRun::Run appends "--json" to the arguments and calls CommandLine::ParseHeadless. If that does not return Outcome::Run, it sets status 2 and returns. It then calls LoadBattle, and if that fails it sets status 2 again with the error from LoadBattle. The step-by-step session being bound into the module needs a Scenario and HeadlessOptions built from the same arguments. Duplicating the parse-and-load sequence would let the two paths drift apart. Instead I pull those two steps into a public static LabRun::Prepare that fills options, scenario and error and returns false on either failure. Run then calls Prepare once and keeps its status 2.

Run still adds "--json" before calling Prepare, and Prepare itself adds nothing, so the session binding probably has to decide its own flags. The header includes HeadlessRunner.h and Scenario.h for the types. Tests should check that a bad flag and a missing scenario file each still give status 2 with the error text, and that Prepare reports the same errors.